When a run that is won becomes the new best, the game has to replay the whole run at the goal to get the path its ghost follows. On long runs that is wasted work at the moment of winning. While a run is played, the main sphere's position after every step is already known. The ghost path should come from those positions. It must stay exactly the path a replay would give, bit for bit.

Today the ghost of a best run comes from `app::ghostPathOf(run, level)`, which runs the recorded inputs through the simulation again to collect the main sphere's position after each step. The steps are deterministic, so the recorder can keep the same positions as the run is played. The plan is for the recorder to keep a `mainPath()` with one position per input of `replay()`, including the winning step, and for the archive to use it as `ghostPath` when a run becomes the best. I keep `ghostPathOf` for runs loaded from disk, which have no recorded path. If the recorder ever appends a position that differs from what a replay gives, for example one taken before the step rather than after it, the ghost silently drifts from the run.

In this test, right after the won run is finished, I compare `recorder.mainPath()` with `ghostPathOf(run, shippedLevel())`. The sizes must match, and then I `memcmp` the two buffers so float noise cannot pass as equal; that needs `<cstring>`. The later ghost check then reuses the replayed vector instead of computing it a second time. Elsewhere, the level-set test should check that the new best's ghost ends where the main sphere stands. Since saving may now finish later, that test probably also needs to wait for the files before reading standings.